When a simulator's telemetry port is already held by another program, the status panel just says "Not detected". The user can't tell why no simulator shows up. The panel should name the problem, such as the port being in use, while no simulator is live. It should stop doing so once the problem clears.

Today changeTelemetrySource writes the source name into telemetry_data_source. endTelemetry overwrites it with a fixed "Not detected". The panel has no notion of why a source might be missing. The telemetry thread is gaining a sourceProblemChanged(source, problem) signal carrying a per-source message, with an empty string meaning the problem is gone. It reaches StatusWidget through a new changeSourceProblem slot. Problems can come from several sources at once and arrive in any order relative to live telemetry. So I keep a QMap from Telemetry::Source to message and a m_sourceLive flag.

The text is built by one helper, showNoSource. It writes "Not detected", plus " (...)" holding the joined messages, separated by "; ", when the map is non-empty. endTelemetry calls that helper, and changeSourceProblem calls it only when no source is live. A live source's name must not be clobbered by a problem that arrives later, and a stored problem must come back once telemetry ends. The header needs the new members and QMap. The test should pin the exact strings across this sequence: problem set, source goes live, telemetry ends, problem cleared.